The sounder model is carried around as a plain integer with loose constants like kQY210. That is why call sites keep casting GetSounderType() back to a model type, and why unrelated ints can be compared against model constants without complaint. Model handling should be type-checked end to end, with no casts and the same behaviour for every model.

Today the model table header declares SounderModelInfo::type, ModelInfo, ModelFromExecutableName and ModelFromSounderName in terms of SounderType. The values are unscoped constants (kQY210, kQY310, kRM30, kTQ30, kTOTAL, kQYNVU) that index kModels directly. Callers such as CPelmaris::InitInstance, CreateSensorObjects and CMainFrame hold the model as an int and write static_cast<SounderType>(...) everywhere. The frame's IsQYModel even takes an int. I want a scoped enum, SounderModel, so the compiler rejects mixing models with menu ids or channel attributes. A scoped enum is better than adding more casts or a typedef, because a typedef would not catch mixing with other integers.

In this header I only rename the type in the struct and the three declarations and update the comment. The table file then indexes with static_cast<std::size_t> and falls back to QY310 for an out-of-range value. It uses `using enum` to keep the lookup orders readable. CSkjerm, CStandardESLayout, CAboutDialog and CStatus take the new type. GetSounderType presumably has to return SounderModel, and IsQYModel needs a new home that accepts it. That still needs a look. A test should pin the lookup order, TOTAL being accepted only by name, the generic PELMARIS name yielding nullopt, and the fallback row.